When two uploads start while the user is signed out of Dropbox or Google Drive, each one begins its own browser sign-in. The user sees several authorization pages, and the attempts race each other over the stored tokens. Overlapping sign-in requests should instead share a single browser sign-in, and every caller should receive that sign-in's result, whether success or failure.

Right now DropboxAuth::signIn does the whole flow every time it is called. It makes a new PKCE verifier, creates a WebAuthSession, opens the browser, exchanges the code and stores the tokens. Nothing checks whether a sign-in is already in progress, so a second drop that arrives during the first one opens a second page and runs a second exchange. GoogleAuth has the same structure and the same problem. I'll move the existing body into a private signInOnce. signIn then hands it to a SharedSignIn member from the oauth header. While one run is active, SharedSignIn makes later callers wait for its ended signal and gives them the stored outcome. A per-class boolean would also stop duplicates, but waiters still need the result, so I'd rather write the waiting logic once and have both providers use it.

Edge cases. A failure or a cancellation has to reach every waiter. The running flag has to be cleared afterward so the next sign-in starts fresh. If the auth object is destroyed while callers are waiting, they should get a cancellation error. The test should start two signIn calls and check that only one page opens, only one token POST is made, and both calls succeed. Then it should sign out, leave the browser unanswered, cancel, and check that both calls fail with the same description and that the second attempt opens a new page.